When the set of taught examples changes, the per-frame similarities that were kept with a shared analysis are thrown away and worked out again for every example. LEARN adds examples at the end, and a relabel touches a single one, so almost all of that work is repeated and each step feels slower than it should. What I want is for the similarities of the leading examples that are unchanged to be reused, and only the rest worked out. The evidence must stay exactly equal to what a fresh computation on an unshared analysis gives.

Right now the FrameTeaching constructor packs every example's embedding into groups. If the analysis is shared, it loads the memoised Similarities and uses them only when all of these match: the frames pointer, the frame count, the fingerprint, the whole embeddings vector and the whole signs vector. In every other case it clears the memo and records a fresh set. Each recorded entry holds only its similarity and a two-bit signCode, saying whether the example subtracts from ESS and whether it subtracts from BREATH. That is enough to replay the exact same example set. It cannot tell which example an entry came from, though, so a partly matching set gets nothing out of it. Adding examples at the end, which is what LEARN does, always falls into the full-recompute path.

My plan is to store each entry's example index instead of its sign code, in a byte. Then a kept store can be cut at any example. The byte limits indices to 256, so memoisation will apply only when numExamples is at most that. Past that, the constructor will neither reuse nor record. I add a commonExamples check that counts how many leading examples have identical signs and identical 64-value embeddings. If every example matches and the kept sign vector has the same length, I hand the store to weighStored as before. Otherwise I clear the memo, keep the old store as `reused` together with that prefix length, and build groups only for the examples after the prefix. The alternative would be to match examples anywhere in the set. I stay with a prefix because the summation order has to stay in example order to give bit-identical sums. A prefix keeps the reused entries first and the computed ones after, just as a single full pass would order them.

In computeBatch, for each frame I walk the reused store's entries for that frame. Entries are in example order, so I stop at the first index at or beyond reusedExamples. I add w times the current essSigns and breathSigns, and re-record each entry into the fresh store. Then the group loop runs with first offset by reusedExamples. Recording moves into a small record helper so both paths share the "full, give up" logic. weighStored now multiplies by essSigns[e] and breathSigns[e] instead of decoding bits. That is the same expression computeBatch uses, so stored and computed sums agree exactly.

There are some edge cases to get right. A relabel in the middle makes the prefix stop at that example, which is the behaviour I want. If examples are removed from the end, the whole current set can be a prefix of the kept one. The size check then refuses the full reuse, and the reused path with zero computed groups still filters correctly. The fresh store now has to copy embeddings rather than move them, because the groups are filled from them afterwards. The capacity bound on entries stays as it was. If recording overflows, only the memo is lost and the evidence is unaffected.

While I am in the distance loop, I want a two-group variant, groupPairDistances. It keeps eight independent accumulators in flight, and each is summed in the same order as groupDistances, so results don't change. computeBatch pairs the groups and falls back to the single version for an odd one left over. The non-GNU path just calls groupDistances twice. The header needs the record declaration and the reused and reusedExamples members.

The test should compare a shared analysis against an unshared one under the same calibration at each step: after examples are appended, after one example in the middle is relabelled, and after a teachStrength change, where the stored path reapplies gain. At every step the evidence has to be identical.